The test host carries its own full copy of the parameter-change queue and list, separate from the ones the tools use. The two can drift apart, so tests may not exercise what the real host hands to plugins. Tests should run on the tools' own parameter changes. They must still be able to inject faults, such as a null queue in the list or a failing last point.

Today ParamChanges::Add returns nothing and hands the new point to a plain IParamValueQueue. addParameterData calls getParameterId on every listed queue without checking it, and it builds ParamQueue directly with make_unique. The test copy needs three things the tools' version lacks: a typed queue back from Add, a way to list a null entry, and its own queue subclass with failLastPoint. That is why it reimplements everything with raw new and delete.

Instead of keeping the duplicate, I give the tools' class seams. Add returns the ParamQueue*, so the test wrapper can cast it to its own queue. Queue creation goes through an overridable MakeQueue. Appending goes through ListQueue, which also accepts nullptr. The id lookup skips null entries, so a listed null queue no longer crashes the search for a tag. The header and the test files must change to match. Tests should check three things. A null entry followed by Add for a new tag makes a fresh queue at the next index. Repeat Adds for the same tag reuse that tag's queue. failLastPoint still makes getPoint fail only at the last index.